The e2e helper that plays the Display control panel can preview the saver, orphan it, own its password change, or start a second copy. It cannot start the saver the way the system does, with a quoted path followed by switches, and then wait for it to end. So tests cannot check a saver's exit code when it is launched that way. Under a slow emulator, Wine's server can also SIGKILL a process after its last thread ends, and Linux then reports -9 where the exit code was 0. Tests need the exit code as Windows recorded it, both the saver's and the helper's own.

Today `main` chooses a mode from `argv[1]` (preview, orphan, owner, second) and returns that mode's result straight away as the process exit code. When nothing matches, it prints a usage line and returns 2. None of these modes launches the saver as a plain process and waits for it. The only path to an exit code is the process exit status that the test harness sees on the Linux side. Under a slow emulator that status can say -9 even though Windows recorded 0, because Wine's server may kill the already-finished process.

I'm adding a mode that builds a command line the way the system does: the saver path in double quotes, then each remaining argument after a space. It passes that command line to `CreateProcessA` with the path as the application name. It reports the pid, waits on the process handle with no timeout, and returns the code from `GetExitCodeProcess`. The wait is INFINITE on purpose, because the test holds the ceiling, and a second timeout here would only race it. If `CreateProcessA` fails, I report `start_error` with `GetLastError()` and return 1.

The same kill can hit this helper, so its own exit status is unreliable for the same reason. Rather than add a report call to every branch, I turn `main` into an if/else chain that stores each result in a DWORD initialised to 2, so the usage case keeps returning 2. After the chain I report `result=` once and then return the value. That gives the test one line to parse for every mode, and the return code stays as it was. The usage text gains the new `start SCR [SWITCH...]` form.

The command line goes into a fixed 1024-byte buffer filled with `snprintf`. The loop stops once `length` reaches the buffer size. `snprintf` returns the length it would have written, so after truncation `length` can go past the size, and the loop condition then ends the loop before any subtraction wraps. A very long argument list simply gets cut off, which is fine for a test helper. If no switches are passed, the command line is just the quoted path, which is how the system runs a saver with no arguments. I don't close the process and thread handles, because the helper exits right after.

Tests should drive `start` with the switches a real launch uses, such as the screensaver run switch, and read `result=` from the output rather than the process status. They should check that `started=` appears and that the reported code matches what the saver meant to exit with. The existing e2e tests for the other modes can probably move to reading `result=` as well, and that still needs a look on the test side.